The dashboard's short texts ("刚刚", "12 秒前", "1d 3h", "63%", "超出 20%", and the like) are built with std::format. Some of the toolchains we build on do not ship a usable <format>, so the dashboard does not compile there. The dashboard should build without depending on <format>, and every one of these texts must read exactly as it does today: the same numbers, the same rounding, the same percent signs and the same Chinese wording. Users should see no difference, and the existing dashboard text tests should keep passing unchanged.

Five helpers in this file format through std::format. format_ago gives seconds, minutes, or hours with minutes. format_duration_short gives days, hours and minutes. share_text uses one decimal below 10 and whole numbers from there up. quota_points_text and remaining_text give whole percents, with an "超出" prefix once points pass 100.5. The only thing that needs <format> is these calls, so removing them removes the dependency on a library some of our toolchains lack. The chart code elsewhere has the same dependency and needs the same cleanup, or the build still fails.

There are a few options. The chart code can build with std::to_string and QString::number, because it already works in Qt types. This file returns std::string and has fixed-precision floats, so plain concatenation would need an ostringstream with iomanip for every percent, which is wordy. I'll add a small variadic print helper over std::snprintf into a local buffer. The format strings then stay close to their current shape, and each call site stays one line.

With printf I have to watch the types. std::int64_t is long on some platforms and long long on others, so every integer goes through a small ll cast and uses %lld. The literal percent signs become %%. Rounding does not change: the code already calls std::round before formatting with zero decimals, and %.0f of an already-integral value prints the same digits as {:.0f}. %.1f matches {:.1f} for ordinary finite values. For NaN or infinity, printf output such as a possible "-nan" may differ from std::format, which I'll note but not chase, since callers probably never pass such values. The UTF-8 bytes of the Chinese text pass through snprintf untouched.

The buffer is 96 bytes, which covers every realistic text. If snprintf reports more than that, the helper clamps the length to what was actually written, sizeof buf minus one. If it reports an error, the helper returns an empty string rather than reading garbage. Only an absurd double, like an enormous percent printed with %.0f, could hit the limit, and then the text is cut rather than overrunning. The existing guards stay: negative differences are clamped to zero, and d below 5000 still gives "刚刚".

The tests should pin the exact output of each branch. That means the 5-second, minute and hour boundaries of format_ago, and the days == 1, days >= 2, under-an-hour and hours-and-minutes cases of format_duration_short. It also means share_text on both sides of 10, quota_points_text just under and over 100.5, and remaining_text with and without a value. The existing DashText tests already check these strings under UTC, so they should pass as they are.